The deadline counts (po termíne, dnes, zajtra) are slow to compute. Almost every job's deadline lies before tomorrow, so a range on the deadline barely narrows anything. The counts should read only the jobs not yet sent, which are few, and still agree with what the register lists. The header comments should say this accurately.

The header comment claims the deadline's index "serves" the conditions. That holds for the register's filter. It does not hold for the counts statement, which in the other file currently joins jazykove_kombinacie and limits a.termin to below :POZAJTRA. Since nearly all deadlines fall before tomorrow, that range walks most of the index. The fix there is to drive the statement from kNotSent through the sent date's index and to replace the join with "jazykova_kombinacia is not null". The foreign key makes any non-null combination an existing one, so the counts still match the register's inner join. The upper bound :POZAJTRA moves into the ZAJTRA count itself. In this header I narrow the comment so the index claim applies to the register's filter only.

I also note here that today's date is a parameter, so the program's clock decides the midnights rather than the server's. A test should pin down three things. A job without a language combination is not counted. A job due the day after tomorrow is not counted as tomorrow. Counts are taken relative to the date passed in, not the server's current date.